Nothing lets other parts of the program know which files the capture engine has written: trigger pictures, manual snapshots, recordings. A storage limit by size or by age needs that list. The tests should confirm that every saved file is reported exactly once, with its full path.

Today the frame handler test checks only that the alarm is logged before "Picture saved as: " plus the path, that the saved image has the frame's size, and that it holds the trigger frame rather than the reference. Nothing records which file the engine wrote. Once the engine emits fileSaved for each file it writes, the fixture can collect the paths in savedFiles through a queued connection. That mirrors how the main window connects it, since frames are saved on another thread. I could parse the log messages instead, but their wording is meant for people, so an explicit signal is a better thing to pin down.

The test should assert that savedFiles equals exactly one entry, PictureDir plus files[0]. That rules out duplicates and reports of the reference frame. Because the connection is queued, the posted events have to run before the check. This test probably already runs them while waiting for the save, but that still needs a look. The manual-command tests get the same check after RunPosted().